Every test that includes the test service header also pulls in the whole HTTP server library, because the header includes httplib.h. That slows the build for every test translation unit, even though tests only need the request log, the knobs and the service class. The header should stop exposing the server library, while logged requests keep their headers with case-insensitive lookup by name.

Right now the header includes httplib.h for two reasons. LoggedRequest stores its headers as httplib::Headers, and the three side registrars, register_account_site, register_web_host and register_file_server, take an httplib::Server& parameter. Every test includes this header, so every test parses the library's full implementation. The registrars are internal to the service, so I'll move their declarations into a separate internal header, service_sides.h, which the implementation and the side files include. A forward declaration of httplib::Server is enough for anything left in the public header that refers to the server by pointer or reference. That leaves the header type. I'll define a local Headers alias, a std::multimap keyed with a comparator that lowercases each byte as an unsigned char before calling tolower, so lookups ignore case the way the wire does. Casting to unsigned char avoids undefined behaviour on high-bit bytes.

The logging lambda in start() currently passes req.headers straight into the log. It will need to build the new multimap from the library's begin and end iterators. I should check that the side source files include service_sides.h and still get the full httplib. I also need to confirm that any test reading LoggedRequest::headers only uses find, count or iteration. A test should pin down that a header sent as "Content-Type" can be found as "content-type" in the log, and that a name repeated in one request keeps all of its values.